The Python-environment lookup picks the right environment, but its code is harder to follow than it needs to be. A single environment variable is checked through a one-item loop. Whether tessary's own environment sits in the project is decided twice: once by stopping the folder scan, and again by a separate pass over the same candidates that only gates `$CONDA_PREFIX`. I want the same choice of environment, expressed so the order of precedence reads straight from top to bottom.

Today `find_python_environment` first checks `VIRTUAL_ENV` inside a loop over a list with one entry. It then sorts the project's candidate folders by `rank` and walks them. It breaks on the first folder that is `own_prefix` and returns the first one whose `environment_paths` is non-empty. After the loop it runs `std::any_of` over every candidate to compute `own_in_project`, and it consults `CONDA_PREFIX` only when that flag is false. Finally it builds the `own` result labelled "tessary's own".

The second scan adds nothing. If the loop falls through without returning, then either it broke on tessary's own folder, in which case `own_in_project` is true, or no candidate is that folder. So the flag is exactly "the loop hit own_prefix". Building `own` before the loop and returning it at that point gives the same result with one pass. It also puts the reason in the comment where it belongs: tessary is installed in the project's environment. The conda check then loses its `!own_in_project` guard, since it is only reached when no candidate was tessary's own.

Unrolling the `VIRTUAL_ENV` loop into one `getenv` with a literal "$VIRTUAL_ENV" source string keeps the same test and label. I could keep the loop in case more variables are added later. I'd rather add a loop when a second variable actually appears.

This should be a pure refactor, so tests should pin the existing precedence. `VIRTUAL_ENV` wins unless it names tessary's own prefix. A usable project folder wins over `CONDA_PREFIX`. When tessary's own environment is a project folder ranked before any usable one, the result is "tessary's own" even with `CONDA_PREFIX` set. Otherwise a conda prefix with site-packages is chosen, and the fallback is still "tessary's own".